With --swarm, an uploader whose upload slots are all busy drops an incoming GET without answering. The asker waits, then pauses that peer and asks again later, so slots that free up sit idle and askers back off for nothing. When a slot frees, the uploader should serve a GET that is already waiting. It should favour chunks it has not yet sent, so a seed spreads the whole file first.

Today handleGet asks swarm_may_serve whether a slot is free and returns early if not. The GET is only logged as not served and then forgotten. The rest of handleGet, which ends a running upload, looks up the chunk in the store, reads it and starts sending, is reachable only from a packet that just arrived. To serve a remembered GET later, when a slot frees, I need that second half callable on its own, given a peer and a hash, without a header. So I split it out as serveGet, declared in this header next to handleGet. The swarm loop can then call it for the chosen waiting peer, and handleGet calls it after the permission check passes.

serveGet keeps the current behaviour of ending a running upload to the same peer first. It sends no data when the store does not hold the chunk, though a running upload to that peer has already been ended by then. It also counts an upload on the store entry, capped at INT_MAX, so the least-uploaded chunk can be chosen. A test should check that a GET refused for lack of slots is served once a slot frees. It should also check that a GET for an unknown hash still gets no data.